CurlHeaderLine in the shared curl helpers hard-codes the "HTTP (INDY): " prefix in its error messages. Any other back end that checks request headers would then report errors under the wrong name. Each caller should get its error text under its own back end's prefix. The header value must still never appear in the message, because it may be a credential.

CurlHeaderLine splits a "name=value" line and turns it into curl's header form. It throws when the name is not a token or the value is unsafe, and today every message starts with the literal "HTTP (INDY): ". I plan to add a textPrefix parameter and build each message from it. The three messages keep their current wording: the bare one for a name with control characters, the quoted-name one, and the value one that names only the header. The value stays out of every message. I could keep a default argument with the INDY text, but that would let another back end drop the prefix by accident. Making the parameter required makes every caller choose.

Other code needs updates too. The declaration and its comment in the header change. The INDY connection code passes kIndyTextPrefix for Content-Type and for each custom header. Its other literal prefixes probably move to that same constant, and the TLS loader could take the prefix in the same way. Tests should check that the caller's prefix starts each error message and that a value never leaks into one.